The favourite-statistics commands ("Избранные статистики", "Все доступные статистики", "Описание статистики") exist in the command table, but this build does not show them. Users cannot pick favourite statistics, go back to the full list, or read about the chosen method, and these commands have no status-bar hints. They should be available and each should have a hint. F7 and Ctrl+F7 are also the keys that keep and delete rows in the statistics table. Turning the favourites on must not take those keys away while the user is working in that table.

The three commands in the FilterLists feature are already in the table with their keys: F7 for FiltersManager, Ctrl+F7 for FiltersReset, and F8 for FiltersInfo. FeatureBuilt does not list Feature::FilterLists, so CommandShown rejects them, and the tests check that FiltersManager is hidden. Their description field is nullptr, so they have no hint. Making them visible means adding the feature to FeatureBuilt and writing a one-line description for each.

That exposes a clash. StatFilter_Include and StatFilter_Exclude are also on F7 and Ctrl+F7. ResolveShortcut returns the first shown and enabled command in id order that has the key. Once the favourites are shown, which command a key runs would depend on table order and on whether rows are selected, not on what the user is doing. When no rows are selected, the include command is disabled, so F7 would open the manager even with the cursor in the table. I want the key to follow the focus. While the statistics table has the keyboard focus, the table's commands own F7 and Ctrl+F7. Otherwise the favourites commands own them. Every other command, F8 included, ignores focus.

I will add StatTableFocused to TCommandState and a small TakesSharedKey predicate that ResolveShortcut checks next to shown and enabled. Another option is to fold focus into the enabled predicates. I don't want that, because it would grey out "keep rows" in menus whenever the table loses focus, which is wrong for a mouse user. The ownership rule applies only to the shortcut. With focus on the table and no rows selected, F7 should do nothing rather than jump to the manager, and the predicate gives that result together with CommandEnabled. Busy states still go through CommandEnabled. A non-idle session should probably leave F7 unresolved, and the test should check that.

Other parts need to follow. The Qt stats page must report focus changes on the table so the state is recomputed. Emitting the existing SelectionChanged on FocusIn and FocusOut is probably enough. It also should get a toolbar button for the manager and refill its selector when the session says the selector lists changed. StatsState should load the saved favourites when it starts. After a reload it should find the chosen method again by its code, because the entries are rebuilt and their positions can change.

Tests should cover F7 and Ctrl+F7 over every combination of focus and selected rows. That includes the case where the table is focused with nothing selected and the key resolves to nothing. They should also check that F8 resolves to FiltersInfo whatever the focus, that F7 does nothing while busy, and that all three favourites commands are now shown. EverythingAvailable should set the table as focused so the existing shared-shortcut test keeps its meaning.